The simulated system always stores whatever value a track-module write command sends. Real modules sometimes ignore a write or store a different value. The simulator should copy that, and its note line should say what was actually kept, so that the client's read-back checks can be tested.

Today handleTrackCommand assigns data[4] straight into settings[parameter], picked from module.permanent or module.active, whenever the frame has at least five bytes. The note then reports that byte as the new value. Nothing lets a track module reject the write or keep a substitute value. The power handler is getting the same treatment through module.sets, so track writes should go through the same SetHabits calls: result(held, sent) gives the value to keep, and remark(kept) gives a suffix for the note. Open-coding the ignored and storedInstead checks here would only duplicate that logic.

The note should still show the byte that was sent and add the remark after it. A reader then sees both what the client asked for and what the module kept, for example " (ignored: keeps N)". The remark has to be computed after the assignment so that it reads the kept value. When neither habit is set, the remark is empty and the note text stays as before. A test should cover three cases: a write with ignored set leaves the old value in place, a write with storedInstead stores the substitute, and the note text in each case carries the matching remark.